The benchmark suite measures a plain generation step and the exact optimum search. It does not measure two costs users now pay. The first is the cost of running a generation while a listener keeps every generation's full report. That is what happens while the window's Generation view is open. The second is the cost of computing the exact landscape of the default problem across all three neighbourhoods, which is what a batch landscape run mostly spends its time on. Both should get benchmarks, so that regressions in the traced step and in landscape computation show up beside the existing numbers.

The file already has BM_Generation. It builds a DrawnProblem from population and bit-length arguments, starts its RunController, and times Step. It also has BM_Optimum, which is parameterised by bits and threads, uses real time, reports a rate counter, and is scaled to milliseconds. Generations can now be traced to a StepTraceObserver through SetTraceObserver, and there is a landscape module. Neither path is timed anywhere, and both are work a user triggers directly: opening the Generation view, and asking the batch tool for the landscape.

For the traced step I'll write BM_GenerationTraced. It uses a local observer that copies the whole GenerationTrace on every GenerationTraced call. Copying, rather than just reading the trace, reflects what the view does, because the view keeps the report string by string. I install the observer on the controller before Start and then step in the loop. I'm not sure of the engine's WantsStep default. If it doesn't accept every step, the keeper has to override it, or the benchmark ends up timing an untraced step. That needs a check in step_trace.h. I'll keep only the two sizes pop 30 / bits 8 and pop 10000 / bits 31, without the extra method arguments BM_Generation takes. Passing false, false to DrawnProblem fixes those. The counter stays generations/s so the result compares directly with the untraced benchmark.

BM_Landscape mirrors BM_Optimum. It has the same argument names and the same rows, 20/1, 24/1 and 24/2. It uses real time, because threads are involved, and milliseconds. It calls landscape::OfProblem on the default expression setting with FunctionChoice::Input and the bounds 10 and 30, matching what I believe BM_Optimum uses. That needs a look, so that the "same problem" comment stays true. I set list_optima to false so that collecting and listing the optima isn't part of the measurement. The result goes through DoNotOptimize. The rate counter is points/s: iterations times 2^len, computed in uint64_t and then converted to double, so 24 bits gives no overflow trouble.

This needs the step_trace and landscape headers, and the benchmark target probably has to link the landscape library. That build file should be checked. Nothing here asserts correctness, so the main things to confirm are that both benchmarks run and that the traced variant really receives a trace on each step.